The chart-input switch (the -q forms) and the scan switch parse their arguments through long switch statements. Argument counts sit apart from the reading code, the two year-scan cases duplicate each other, and early returns are scattered. I want these easier to read and extend, with exactly the same observable behaviour. Separately, a number with a huge negative exponent, such as 1e-999, currently reads as infinity. It should read as zero, so that underflow is not mistaken for overflow and rejected by range checks. Overflow in either sign should still read as infinity.

Today ChartSwitch is one switch on s.c1. Every case first checks Has with its own count: 7 for 'a', 8 for 'b', 3 for 'd', 2 for 'm', 1 for 'y' and 'j', and 4 for the default. Each case then reads its fields into state_.chartInput and returns true. The counts, the guard and the reading logic are repeated in every case. A new form means copying the same guard and return. ScanSwitch has the same kind of clutter. 'y' and 'Y' both set scanYears, toggle scanMonthYear and zero progressionInput.month. Only 'Y' reads and validates a count first. Several paths also return false early so that the final Toggle of eventScan is skipped.

For the chart forms I want each form's argument count and its reader declared together. ChartSwitch should then do one Has check and one dispatch. I plan to use a small struct holding the count and a pointer to a SwitchParser member function, chosen by a static switch on c1. I prefer this to a table of std::function or lambdas because the readers need member access, and member pointers keep things plain without allocation. Each reader keeps the body of its old case unchanged, so the 'd' form still sets noon, 'm' and 'y' still set day 1 and time 0, and 'j' still goes through JulianDayChart. The default still catches every unlisted character with a count of 4.

For ScanSwitch I fold the shared year-scan work into one helper that takes the year count. It rejects values below 1 before touching any setting, which matches the old 'Y' path. 'y' calls it with 1. 'Y' calls it only when Has(1) is true. The short-circuit matters here: Take must not run when no argument is present. The default's optional division count moves into its own helper, which returns true when no count is given and false when the count is outside 1..kMaxScanDivisions. A single ok flag then gates the eventScan toggle. That reproduces the old rule that a failed switch leaves eventScan alone.

There are a few edge cases I need to keep. 'Y' with a value below 1 still consumes its argument before failing, as it did before, and still leaves scanYears, scanMonthYear and progressionInput.month untouched. The 'm' scan still sets month to 1, and year scans still set it to 0. I am adding short comments saying these values mark a month or a year scan. The 'p' path just forwards the result of ProgressedScanSwitch as before.

The number reader in another file needs its own fix. When from_chars reports result_out_of_range, ReadNumber currently returns infinity whatever the cause. I will look at the parsed span for an exponent marker followed by '-', and treat that case as underflow yielding 0.0. Other out-of-range results stay infinite, and the sign is applied afterwards, so "-1e999" gives negative infinity.

Tests should pin down that each -q form accepts exactly its count and fails cleanly when arguments run short. They should also check that -qY with 0 fails without toggling eventScan, that -qy sets scanYears to 1, and that an out-of-range division count is rejected. On the number side, "1e-999" should read as 0.0 and "-1e999" as negative infinity.